The command-line tool's tests cover only `list` and `toc`. Nothing checks `extract`, `verify` or `pack` from the command line. Nothing checks that their exit codes keep the promised meaning: 0 done, 1 warnings, 2 failed, 7 usage. Nothing checks that a failure names the file and the place that went wrong, or that existing files are replaced only when the user asks (`--force`, `--overwrite`). I want tests that pin these promises down for every verb, so that scripts relying on the exit codes and messages don't break unnoticed.

Today each test builds its own TempDir and writes an archive into it. It calls a free `runCli` helper with a vector of absolute path strings and compares stderr against `path.string()` concatenated into the expected text. Two of the tests also mix a success or warning case with one or two failure cases. For example, the list test checks a warning, then a too-large-count failure, then a bare `list` giving 7. Covering three more verbs this way would repeat a lot of setup and bury the exit-code contract across many small asserts.

I'll turn the tests into a fixture. The fixture switches the process's current folder into a fresh TempDir and restores the previous folder in its destructor. It also writes one shared archive, `archives/ui.mpak`, with a mix of stored and compressed entries in nested folders. With relative names, messages can be matched literally. I can write "cut.mpak: header: TOC block size" instead of gluing absolute paths, and the folder `extract` picks by default (named after the archive) lands somewhere predictable. The `run` helper takes a single string and splits it at blanks. That reads like a command line and keeps the rows short. The catch is that no argument may contain a space, so I choose names accordingly. Arguments reach `runCli` unexpanded, so patterns like `TEXTURES\MENU\*` and `*.none` test the tool's own matching, not a shell's. Because the current folder is process-wide, restoring it in the destructor matters. Otherwise a failing test would leave later tests running inside a deleted folder.

The heart of the change is one table of arguments, exit code and an expected text found in stdout or stderr. It covers usage errors (missing ARCHIVE, an existing output without `--force`, `--level 13`, extracting into a path that is a file). It covers failures (bad count, cut header, absent file, a malformed library table line quoted with its field). It covers a warning case (a pattern matching nothing). For every row with code 2, stdout must be empty. After the loop, the pre-existing `old.toc` and `old.mpak` must be untouched, and neither `cut.toc` nor `new.mpak` may exist. A failed or refused run writes nothing.

The remaining tests cover behaviour too detailed for a row. `toc --force` replaces an edited table. `pack` with a table reports lines naming no file and files no line names, and says how the unnamed files were packed. `list` then shows the chosen flags. `pack` without `--toc` warns and still packs. `extract` skips existing files with exit 1 and a "skipped … the file exists" message, and `--overwrite --quiet` replaces them silently while leaving unrelated files alone. Patterns choose entries case-insensitively across either slash. A deliberately hostile archive tests the counters. It has bad DEFLATE, a wrong unpacked size, trailing junk, a size mismatch on a stored entry, an offset past the end, a `..` path, and twin copies that differ. `extract` must report 2 failed and 1 refused, and `verify` must tell bad entries from warnings in its final count line.

The builder helpers `stored`, `compressed` and `filesBelow` probably need a look. So do the `RawEntry` fields `unpackedSize` and `dataOffsets`, to confirm they exist as used or to add them. Any message text I pin, like "is a file, so the entries cannot go into a folder", must match what the CLI actually prints.

I'll switch substring checks to `EXPECT_PRED_FORMAT2(IsSubstring, …)`, so a failure prints both the needle and the haystack without a hand-written message.